Merging level lines into a Game.ini that is saved as UTF-16 text does not work: the file's lines cannot be found byte by byte, so the result is wrong. The merge should refuse such a file with a clear message, leaving it exactly as it was and writing no backup. The same "nothing changed" guarantee should be tested for a path that is not a regular file.

Today merge_into_game_ini rejects a path that QFileInfo says is not a regular file, opens it and reads all of it, then runs merge_level_lines on the raw bytes and goes on to the NAME.bak backup. For UTF-16 text every ASCII character is paired with a zero byte, so a byte-wise line merge cannot tell the lines apart and would mix UTF-8 lines into UTF-16 content. I will check for a byte order mark in either order right after reading. That check must come before the merge and before the backup, so a refused file gets no .bak. Decoding and re-encoding UTF-16 is another option, but it adds a second write path just for a rare case. Refusing with "it is UTF-16 text; only ASCII or UTF-8 is read" is simpler and leaves the user's file alone. I am also moving the final full stop out of each reason and into the "%1 was not changed: %2." format, so messages built from file.errorString() end with punctuation too.

The test is data-driven with two rows. One writes a three-byte file that starts with FF FE. The other creates a named pipe with mkfifo, which needs sys/stat.h. The pipe row checks that the regular-file test happens before any open, since reading a FIFO would block. For each row, pressing btn_merge must produce GameIniPreview, QFileDialog, then QMessageBox, and the message must start with the path followed by " was not changed: ". No .bak may exist, and for the file row its bytes must be unchanged.